Several engine test files each carry their own copy of the helpers that build time-signature and tempo meta events; one copy even uses a different name. They should share a single definition, so the event bytes cannot drift between files and new tests can reuse it.

Today three test files each define, in an anonymous namespace, a helper that wraps `meta` with a 0x58 time-signature payload (numerator, exponent, then 24 and 8) and another that wraps it with a 0x51 tempo payload of three big-endian bytes. The copies match byte for byte, but one file calls the first helper `meterEvent`, which hides that it is the same thing. I will move both into the shared test header next to `meta` and `At`, in the `enginetest` namespace, as `timeSignature` and `tempoEvent`. They must be `inline` because the header is included by several translation units.

Each file then drops its local copies and relies on `using namespace enginetest`. The file that used `meterEvent` switches to `enginetest::timeSignature`, qualified, probably because an unqualified `timeSignature` could clash with another name in scope there. That still needs a check when it compiles. The produced bytes stay the same, so no new test is needed. The existing conductor-track tests at 4/4 and 3/4, with their tempo changes, should pass unchanged.